The image-file tests contain a PFM-specific test that opens the written file by hand and parses its header and first pixel bytes. That duplicates what the EXR/PFM round-trip test already catches through OpenImageIO, and it ties the suite to header text details. I want that redundant test gone, with the reason the round trip is enough written down beside that test.

Two tests currently touch PFM output. The round-trip test exr_and_pfm_keep_linear_floats_times_the_display_scale writes "linear.exr" and "linear.PFM", reads each back through OpenImageIO, checks that the stored type is FLOAT, and checks that all 18 values equal the source pixels times 2. The separate test pfm_stores_little_endian_rows_from_the_bottom_up writes a 1×2 image with 1.0 on top and 2.0 at the bottom. It opens the file with std::ifstream, parses "PF", width, height and scale, requires a negative scale (little-endian), and requires the first stored float to be 2.0 (bottom row first). That hand parser duplicates what OpenImageIO already does.

Because OpenImageIO is an independent PFM reader, a wrong byte order in our writer would make the round-trip values come back wrong. An upside-down row order would too, since the round-trip image has more than one row. The round trip therefore already pins both properties. I plan to delete the byte-level test and put a comment above the round-trip test saying it also guards byte order and row order, so nobody re-adds a hand check. The `<fstream>` include may then be unused in this file; that still needs a look. The remaining test has to keep comparing every value by position, not just a summary, so that a row flip still fails.